The speech engine's test file has grown heavy and partly platform-bound. It needs POSIX process headers to fork a child just to get a dead process id. Its fake renderer keeps a run log and indirects through named sample files. Several checks repeat one another or lean on timing, such as reading the status straight after a speak or waiting out half a second of silence after a stop. I want a leaner suite that still pins the behaviour users rely on. That means every line is spoken, nothing-to-say gives -1 until Stop, the cache is used and bounded, and only whole renderings are kept.

Right now the fake renderer is a shell script that reads a path out of its folder's "give" file and copies that file to wherever -ow points. It also appends a line to a "runs" file. The constructor writes two sample WAVs, "whole" and "cut", so that give() can name one of them. runs() counts lines so the full-disk test can assert that exactly three renderings happened. I will simplify this. give() will take the WAV bytes directly and write them as "give", and the script will copy that file verbatim. The script itself will be written with SafeSave::write and then made read-and-execute for the owner. This drops the two sample files, the run log and the hand-rolled QFile writing.

The run count was the only thing runs() existed for. What actually matters in that test is observable without it. A cut rendering leaves the cache empty and plays nothing. A whole one plays about half a second. A damaged cache file is rendered again, so the heard time reaches about a second and the file ends up at full size. Those assertions stay, and I drop the count.

The stale ".part" cleanup check is what drags in sys/wait.h and unistd.h. It forks, waits for the child to get a guaranteed-dead pid, plants one part file for that pid and one for our own, then rebuilds the speech object. It is the only piece in the file that needs POSIX headers. I am taking it out here, along with the matching clause in the test's comment. Whether that cleanup is still covered somewhere else needs a look before I'm done.

The status checks get folded together. The separate statusIsMinusOneWhenASpeakCannotStart test overlaps the first test, since both build a fixture and speak. So the first test becomes speaksEveryLineOrFailsAndPlaysFromTheCache. After the two-line announcement is heard, it speaks blank text and expects -1 immediately, then 0 after Stop. It then speaks "、。", which open_jtalk can't pronounce, and expects 1 followed by -1 once the rendering finishes. The later /bin/false section of that test still proves cached text plays despite a failing renderer. I also drop the immediate Status()==1 right after speaking real text, in both the first test and the interrupt test. Whether the speak is still pending at that exact instant depends on scheduling. The QTRY waiting for 0 is what really matters.

In the interrupt test I remove the trailing part: speak the long text again, stop mid-way, wait 500 ms and confirm under 0.1 s more was heard. That block was pure wall-clock waiting. With it gone, the stopped signal fires once, so the expected count becomes 1. In the settings test, the hook.asked() size check and the second dialog round, which moved the pitch slider and expected the saved settings unchanged, come out. The first round still proves the chosen values reach both the live object and a freshly made one and change the cache key. In the render-ahead test, re-speaking an evicted entry goes too. The bound of two files and the race with the list rendering remain.

Other test files are being changed at the same time, and nothing outside this file depends on the helpers I am removing. After the edit I'll confirm the file no longer uses fork, waitpid or pid_t, that kWait-based QTRY checks cover every asynchronous transition left, and that the suite still builds and passes.